Copying a table between PostgreSQL, MariaDB and SQLite silently changes values. Time columns lose their fractional seconds, timestamps are cut to the millisecond, and wide decimals can turn into doubles. A target column that cannot hold a value, such as one with a smaller scale, no fraction or no zone, takes a rounded value without any warning. Every decimal, time, date, timestamp and big integer should arrive exactly as the source holds it. When the target cannot hold a value, the copy of that table pair should fail with one clear error naming the column, and nothing should be written.

The importer now binds values as the driver returns them: a QTime, a QDateTime, a double or an integer. For temporal types Qt's ODBC driver reads times without their fraction and timestamps only to the millisecond. Microseconds are lost before the target ever sees the value. Decimals wider than a double fare no better. A 38-digit NUMERIC or a 30-digit integer decimal comes back rounded. Nothing reports the loss, so a copy that looks successful can hold wrong data.

Changing how the values are bound on the target side will not fix this, because the precision is already gone when the value is read. The value has to leave the source as text. For columns whose driver type is a date, time or date-time, or an integer or double type, I select CAST(col AS CHAR) on MySQL/MariaDB and CAST(col AS VARCHAR(64)) elsewhere, keeping the column name as its alias. The text then goes to the target unchanged. Other columns are read as before.

Reading as text only moves the problem to the target when the target column is narrower. So before writing, I check each text value against what the target column can hold. For decimals I count integer digits without leading zeros and fraction digits without trailing zeros, and I reject anything with an exponent. For times and timestamps I count fractional-second digits, dropping trailing zeros, and note whether a zone offset is present. If a value cannot be stored exactly, the pair fails. The error message should say it cannot write a value of column X into the target exactly, and the transaction for the pair is rolled back. I prefer failing to rounding, because the whole point is that a copy is either faithful or visibly refused.

SQLite needs care. A column declared NUMERIC(38,10) has numeric affinity and stores a double, so a 38-digit decimal cannot survive there. A plain INTEGER column cannot hold a 30-digit value beyond 64 bits. On the SQLite side, the test's default schema keeps the decimals in VARCHAR columns for exactly this reason. The zone also matters. PostgreSQL prints a TIMESTAMPTZ in its session zone, and a TIMESTAMP without zone cannot keep the offset at all. A MariaDB DATETIME without precision drops the microseconds.

The test has to pin all of this down across every pair. In exactValues, two rows are inserted into the source:
- The first has a 38,10 decimal, a 30-digit integer decimal, a timestamp and a date from 1850 with microseconds, a time with six fraction digits, the maximum bigint and a zoned timestamp.
- The second has a tiny negative fraction, -1, the last microsecond of 2024, one microsecond past midnight, the year 0101, a negative bigint extreme and NULL.

For exact pairs I read every column back as text in the target's own dialect and compare each one. For the zoned column I compare against PostgreSQL's own rendering of the source string whenever PostgreSQL is on either side.

For the lossy rows, the target schema is overridden so that exactly one column is too narrow: SQLite numeric affinity, SQLite integer beyond 64 bits, a smaller scale, whole seconds and a dropped zone. For each of these the test expects doImport to fail, exactly one ERROR message containing the column and target name, and an empty target table afterwards. That proves the rollback.